When a recent entry's picture is saved, it is written at the frame's full size, up to 8192 pixels on a side. A frame from a large stream, such as 1920 x 1080, costs megabytes on disk and in write time at every save, even though the carousel only shows it at 256 x 256. Pictures larger than 512 pixels on either side should be stored scaled down to fit within 512 x 512. Their shape, their row order (bottom row first) and their colours must be kept. Smaller pictures are stored as they are.

Right now savePictureFor checks that the pixel pointer is present and that width and height are within 1..MaxPictureSide. It then finds the entry's picture file, confirms with isPictureFileOf that the file is one the list owns, and writes width * 3 * height bytes exactly as given. Nothing limits the stored size below MaxPictureSide, which is 8192. That limit is about rejecting bogus files, not about keeping saves small, so a full-HD frame goes to disk at full size. I'll add a separate constant, StoredPictureSide = 512, and comment on why it differs from MaxPictureSide.

I'll scale inside savePictureFor, after validation and after the path check, into a local vector. Then I'll repoint pixels at it and update width and height, so the existing write path stays as it is. The scaling is a box filter: each output pixel is the rounded mean of the source pixels in its rectangle. A thumbnail from a large downscale needs averaging, and nearest-neighbour sampling would alias badly. The factor is the larger of width/512 and height/512, so the long side lands on 512 and the short side keeps the aspect ratio. Each output dimension is rounded, then clamped to 1..512.

Edge cases need care. An extreme shape like 4096 x 16 gives a height of 2, and the clamp to at least 1 protects any thinner case. Rectangle bounds are computed as y * height / outHeight in 64-bit, so they cannot overflow. The bottom and right bounds are forced to at least one more than the top and left, so no box is empty and the count is never zero. A uint32_t sum per channel is enough, since the factor is at most 8192 / 512 = 16, so a box holds only a few hundred pixels at most, and 255 times that easily fits. Rows are processed in source order and the three bytes per pixel are copied by channel index, so bottom-first order and blue-green-red order survive. A 512 x 512 picture is not scaled, because the test is strictly greater than. The header comment on savePicture should also mention the scaling.

A test should save several shapes: 1920x1080 giving 512x288, 720x1280 giving 288x512, 4096x16 giving 512x2, and 512x512 unchanged. Each is filled blue on the bottom half and red on the top half. The test then loads the picture back and checks the stored size, that the first stored row is still blue, and that the last row is red. That pins down the shape, the row order and the colours.